Decoding run-length compressed 4-bit and 8-bit BMP pictures is slow on large images. The decoder handles every pixel separately: it checks bounds, looks up the scan line and writes one pixel at a time, even for a run of 255 identical pixels. I want it to write whole runs at once, so that large RLE pictures load much faster. The output must stay exactly the same in every case: runs that cross the end of a row, deltas past the row's end or above the top row, data that ends early, and runs that start on an odd 4-bit pixel.

Today DecodeRle keeps x and row, with row counted from the bottom, and sends every pixel through a put lambda. For each pixel that lambda tests x < w and row < h, calls ScanLine(h - 1 - row) again, writes a byte or a nibble, and increments x. An encoded run stops its loop once x reaches w. An absolute run calls put for all of its pixels, so x keeps climbing past w without drawing anything. A delta also adds to x and row with no bound. All of this work happens per pixel, and the scan line lookup is repeated for every one.

My plan is to hold a line pointer for the current row and fetch it only when row can change: once at the start, and again after each escape that falls through to the row >= h check. Encoded runs use continue and leave the row alone, so they can keep the pointer. Two invariants make this work. First, row is always below h whenever I write, because the decoder already returns as soon as row >= h. Second, x stays within [0, w]. In the old code, pixels at or past w are never drawn, and nothing but an end of line brings x back. So I can clamp x: deltas become min(x + dx, w), and each run covers n = min(count, w - x) pixels. That gives the same pixels as before. With that clamp, put no longer needs bounds checks and can take the position explicitly. One thing needs a look: the initial ScanLine(h - 1) assumes the bitmap has at least one row. I should confirm the caller never decodes into an empty bitmap.

For 8-bit data, an encoded run becomes a single memset and an absolute run a single memcpy. need(bytes) has already guaranteed that the source bytes are there. For 4-bit data, an encoded run alternates between the high and low nibbles of the value. If the run starts at an odd x, I write the first pixel (the high nibble) on its own and swap the two nibbles. After that every pair lands on a whole byte, whose value is a << 4 | b, and I can memset those bytes. A single trailing nibble, if any, is written last. When n is 0 (x already at w), all three steps do nothing. The memset then has length zero and points at most one past the row, which is fine. I keep 4-bit absolute runs pixel by pixel through the new put. Shifting nibbles across byte boundaries would be more complex for little gain. They still benefit from dropping the per-pixel scan line lookup and bounds test. The padding, the end-of-line branch, the "Stream read error" throws and the end-of-picture return all stay as they are.

I could simply hoist ScanLine out of the old put and keep the per-pixel loop. That is less code, but it leaves most of the cost in place for long runs. Decoding into a separate buffer and copying rows afterwards would add a pass over the image and memory for nothing.

For the test, I want a pixel-by-pixel reference decoder that mirrors the current behaviour, x included, with no clamping. I would feed it and the real loader random seeded 4-bit and 8-bit data: runs of every length up to 255, some past the row's end; deltas past the top or the right edge; ends of line; and streams that end with or without an end-of-picture marker. Each file should decode byte for byte the same as the reference, or both should throw.